Deleting a customer leaves that customer's goods lines behind in T_BillDetail, keyed by its installation order number. Those orphan rows pile up. Worse, if a later new customer is given the same order number, it silently inherits the dead order's goods. Deleting a customer should remove its goods lines too. A new customer added afterwards should be proposed an order number past the deleted one, here AZ-<today>-0014 after 0013, and should open with an empty goods page. The existing deletion tests also need their expected leftover counts brought in line with this.

Today the delete command removes the selected customers and their contact rows but leaves the goods lines alone. The test that deletes K2 says so plainly in its comment "Goods lines stay." It expects the last leftover count to remain at 2. Goods lines hang off a customer only through the order number stored in custom.batch. Once the customer row is gone, nothing owns them, but they are still there under that number.

That becomes a real fault because order numbers are made per day by DailyNumbers::next over custom.batch. If the deleted customer held the highest number of the day, the next proposal could land on the same string. The new customer's goods page would then show the old order's lines as if they were its own. So the goods lines have to go together with the customer. It also matters that a freshly proposed number never repeats one that was handed out and then deleted. Deleting the goods lines alone is not enough: stray rows for that batch could exist from another route, and the number itself should stay unique.

I prefer removing the goods lines inside the same delete as the customer and its contacts, rather than filtering orphans out when the grid loads. Filtering would hide the stale rows but leave them in the table, and it would still let a number be reused. For the numbering, the proposal must not drop back below a number already issued that day, even when the custom table is empty again. How that memory is kept probably needs a look in DailyNumbers and the editor's MakeOrderNumber, and I will check it there.

Several expectations in this file move. The single-delete case now expects "1/2/1/1/1". It also gains an explicit check that no T_BillDetail row with batch AZ-2 remains, next to the existing checks on contacts and Qry_Cust. The multi-select case deleting rows 0, 2 and 4 now expects the goods count to drop from 5 to 2, with the other four contacts and both kept customers unchanged. The Delete-key case ends at all zeros. The case where deletion fails still reports "删除记录失败!" as a dialog mentioning "kept", and keeps K2's two contacts and its custom row. Its overall goods total is now expected to be 1 rather than 3, so I update that figure along with the rest.

The new test pins down the scenario end to end, on every engine. It inserts customer K13 with order number AZ-<today>-0013 and one goods line under that number. It reopens Qry_Cust, deletes with an empty selection, and expects "0/0/0/0/0". Then it opens a TFrm_AddCust in Add mode and asserts that orderNumber() proposes AZ-<today>-0014. It switches PageControl1 to the goods page, index 1, and expects Grid_Goods to have no rows. That needs QTabWidget included here.

The edge cases are a batch that holds no goods at all, which must delete cleanly, and several selected customers each owning goods. A delete that fails must still leave the customer row and its contacts in place, as that test already checks. The date for the expected number comes from QDate::currentDate, so it matches the editor's default day.